The two argument binders, one for the vectorcall convention and one for the args-tuple/kwargs-dict convention, each repeat the same steps: clear every slot, reject too many positional arguments, and copy the positionals into place. Only where the positionals and keywords come from differs. The copies can drift apart, for example in the error raised or in how slots are reset. I want the shared part to live in one place, so that both conventions are bound by a single rule and raise the same errors. Their behaviour for callers must stay exactly as it is today.

Today bind_fastcall and bind_tuple each open with the same sequence. They null out all sig.names.size() slots, compare the positional count against that size, call too_many_positional when it is larger, and copy positional i into slot i. After that they diverge. The fastcall path walks kwnames and takes values from args[nargs + k]. The tuple path iterates kwargs with PyDict_Next. Both finish with check_required. The only real difference in the positional part is how argument i is fetched: args[i] in one, PyTuple_GetItem(args, i) in the other.

I'll pull the positional part into a small helper in the anonymous namespace next to check_required. It is templated on an accessor callable, so each binder passes a lambda for how to read argument i. A template with a lambda costs nothing at runtime and keeps the fetch inline, which is better than building a temporary array for the tuple case. I won't try to fold the keyword loops into the helper as well, because their iteration models differ too much. I'll just tighten them. The null checks on kwnames and kwargs become part of the loop conditions, and the loop stops before calling PyTuple_Size or PyDict_Next when the object is absent. The pos, key and value locals move up to function scope, which is harmless.

There are edge cases to keep intact. When args is null in bind_tuple, the count is 0, so the accessor is never called. The positional count is cast to size_t before the comparison, as before, so too_many_positional receives the same value. The accessor casts the index back to Py_ssize_t for PyTuple_GetItem. The slots are still cleared before the count check, so a caller that inspects slots after a failure sees the same state. The new fastcall loop calls PyTuple_Size(kwnames) on each iteration instead of once. That tuple is not modified during binding, so the result is the same.

Nothing else should need to change, since both public signatures stay the same. Tests should cover both conventions. They need exactly the maximum positional count, one too many (same error from both paths), keywords filling later slots, a missing required argument reaching check_required, and calls with no keywords at all (null kwnames, null kwargs), plus a null args tuple on the tuple path.